Our check on the settings file before the framework's properties file reads it can pass files that still go wrong. If the file's root start tag is pushed far enough in, by leading white space, a long declaration or a long root attribute, the framework finds no root and reads none of the values, though the check saw them all. Also, the app writes its own values into the file on every save, so a file that passes today can be saved into one the check refuses on the next launch and moves aside. A passed file should be read exactly as checked, and should stay acceptable after the app saves.

Today valuesReadableByFramework parses the bytes with parsePropertiesXml, requires the root to be "PROPERTIES", checks each VALUE entry, and then rebuilds the document the framework would write from the values (writtenByFramework, which returns that document as a string) and runs it through isAcceptedXml. keepAsideWhatTheFrameworkCannotRead reads the file, calls that, and applies an optional predicate; the standalone app passes savedStateDecodes there. The check always looks at the whole file, and it checks only the file as it stands.

There are two gaps. First, the framework's properties file does not parse the whole file to find the root. It first reads a fixed 8192-byte prefix (XmlDocument::getDocumentElement (true)), and if the root's start tag does not end within that prefix it reads no value at all. So a file with enough spaces before the root, a long declaration, or a long root attribute passes our check but gives the framework nothing. Second, the app adds its own values on save and replaces any of the same name. The file written then can exceed the gate's bounds on bytes, elements, attributes or references even when the file that was read did not, and the next launch would move it aside.

For the first gap I will find where the root start tag ends. I skip an "<?xml … ?>" declaration, which holds no "<" or ">", then scan from the next "<" to the first ">" outside single or double quotes, because an attribute value may hold ">". If that end lies beyond 8192 bytes I refuse the file. I could instead imitate the framework's prefix read by parsing a truncated copy, but that would mean a second parse, and it would tie us to how the framework treats a cut-off document. The scan only needs the gate's guarantee that the document is well formed.

For the second gap, writtenByFramework will return the XmlElement itself, and a new sizeWrittenByFramework will measure it the way the gate counts. Bytes come from the UTF-8 length of the string. Elements are counted skipping text elements, attributes one each, and references counted in attribute values through escapedAttributeSize. The caller describes its own values as a key set plus a worst-case room, in OwnSettingsValues, since the values it will write are not known when the file is read. I split the file's values into the program's own and the others, measure each, and require that the others' size plus the larger of the room and the file's own values fits every bound. The larger of the two matters because the file may already hold bigger own values than the stated room. When no keys are given the room check is skipped, so default callers keep today's behaviour. Keys compare case-sensitively, like the program's StringPairArray.

To carry both the room and the existing predicate, keepAsideWhatTheFrameworkCannotRead will take a struct, SettingsFileNeeds, holding own and valuesAreUsable. The standalone app's savedStateDecodes probably moves into a standalone settings module that returns these needs. That still needs a look so its limits stay the same. The header comment on valuesReadableByFramework must describe both new conditions.

Tests should pin the 8192 boundary exactly. 8180 spaces before "<PROPERTIES>" ends the tag at byte 8192 and is taken; 8183 spaces is not. A long declaration and a root attribute past the limit are refused, and an 8000-byte attribute is taken. A sweep near the boundary should check that every taken file, written and opened with the framework's properties file, yields exactly the values we returned. A second test should grow files across the attribute bound with large non-ASCII own values and check that what the program saves is taken again.